On POSIX, an exclusive hold on a file does not survive the file being unlinked or renamed. Once the name changes, another process can hold the same name, or probe it and find it free, while the first hold still exists. The lock should last whatever happens to the name, and the Platform interface should state that guarantee.

Today holdExclusive promises to create (or re-create empty) `path` and hold it so that other processes see it as locked. probe reports locked when another process holds that file exclusively. On POSIX the lock sits on the open file, not on the name. If someone unlinks or renames the file, a fresh file can take the old name, and a new hold or probe on it succeeds even though the original hold is still alive. Locking the file more firmly cannot fix this, because the name is what moves. So where held files can be unlinked or renamed, I also hold the directory that contains the file for as long as the file hold lasts.

This is coarser than it looks. While any hold lasts, every name in that directory counts as held, so probe must report locked for a directory hold too, not only for a held file. The interface comments need to say both things. The POSIX implementation needs to take the directory lock, and probe needs to check it as well. I still need to look at how platforms where a held file cannot be unlinked handle this, and I probably leave them as they are.

Tests should pin down three things. A hold stays effective after its file is renamed or unlinked. A second process cannot hold a different name in the same directory. probe reports locked for sibling names while the hold lasts.